Code blocks in rendered Markdown have messy outlines. Around the box and between the header strip (language label and copy button) and the code body, lines look doubled or thicker than the rest of the frame. The look is uneven, in dark and light themes alike. The block should have one clean outline with a single thin divider under the header strip, and no line between the label and the copy button. This matters because code blocks appear often in rendered content, and the heavy borders look broken next to the rest of the themed preview.

Today `headerCell` gives each header cell its own solid border in the theme's border colour. The only change between the two cells is that the left cell drops its right border and the right cell drops its left border, so the strip reads as one piece. The body cell gets a full solid border in the same colour. The box around the table probably already draws the outline. So each cell's borders stack on top of it along the outer edges, and where the header's bottom edge meets the body's top edge two lines are drawn. That is where the doubled, heavier lines come from.

I don't want to keep tuning side by side which cell owns which edge. I will leave the outline to the box alone. The header cells will have no border at all, so `headerCell` no longer needs its `leftSide` flag or the border colour, and both call sites become the same plain call. The body cell needs only one line: a 1-pixel solid top border in `border`, with every other side at zero. That top edge becomes the single divider under the header. The order matters here. `setBorder(0)` sets all sides, so it has to come before `setTopBorder(1)`, or the top border is wiped out. The body cell probably spans both columns, so its top border should run the full width under the strip.

For testing, I would build a code block and check the cell formats. Both header cells should have a border of 0. The body should have a top border of 1 with the theme border brush and solid style, and zero on the other sides. I also want a visual check in dark and light themes, with and without a language label, to confirm there is one outline and one divider.